On the host board, the tamper and backup-register block accepts every write, even when the power controller has left the backup domain write-protected (PWR DBPR DBP clear). A reset of the backup domain through the RCC also leaves its registers untouched. Firmware that forgets to lift the protection therefore works on the host and fails on the chip. Writes should be ignored while the domain is protected, and the registers should go back to their reset values when the backup domain is reset.

Today the `written` callback in TampModel acts on every write. A 1 written to SCR clears the matching bits of SR and MISR, then SCR is zeroed. After that the model calls `store()` and `chip_backup_domain_changed()`. Nothing asks whether the backup domain is writable, and nothing responds to a backup-domain reset. The model registers only with `chip_backup_domain_attach` for save and load across a chip reset.

The RTC model is getting the same treatment. It checks `pwr_model_backup_writable()` before accepting a write and registers a handler through `rcc_model_on_reset(RCC_MODEL_BACKUP_DOMAIN, ...)`. I follow that pattern so both blocks in the domain behave alike.

The RTC filters inside its own write path. TAMP, though, sees writes only after the register file has already stored them. So when the domain is protected I restore the register with `hw_write(offset, 0xFFFFFFFFu, before)` and return early. That skips the SCR side effects, the store and the change notification, and the stored state stays exactly as it was.

For a backup-domain reset I reset the registers, `store()` so the kept copy matches, and call `chip_backup_domain_changed()`. The reset hook must be registered in `power_on` next to the attach.

The header comment also needs updating to describe both behaviours.

A test should pin down three things:
- With DBP clear, a write to a backup register does not stick, and an SCR write leaves SR untouched.
- With DBP set, the write sticks.
- After a backup-domain reset through the RCC, the registers read their reset values, and that state survives a chip reset.